The two picture-drawing tests for the README in the column-page tests, the laboratory pictures and the balance picture, each start with the same seven lines. Those lines rebuild the harness on the real line lists, show the main window, wait for it to be exposed and switch to the Column tab. The repetition makes it easy for the two copies to drift apart, and it buries what each test is actually about. I want that setup written once and shared, with each test still failing cleanly if the window never appears. The behaviour of both tests must not change.

Right now drawTheLaboratoryPictures and drawTheBalancePicture each repeat the same sequence. They reset h, build a Harness with StartOptions{.data = Data::Full}, repoint f and p at the new form and its ColumnPage, call f->show(), QVERIFY that qWaitForWindowExposed succeeds, and set PageControl1 to UITabSheet_Column. Both run only after the ABSORBVIEW_DOCS_DIR and HaveHitran() skip check. This is pure duplication, and the same kind of cleanup is going on elsewhere: the benchmarks' shared lists struct and the CSV save-dialog request are both being pulled into one place.

I'm putting the sequence into a member function of the test class, declared before the private slots section so that QtTest doesn't treat it as a test. The catch is QVERIFY. It returns from the function it sits in, so inside a helper it would only leave the helper and the test would go on with an unexposed window. So the helper returns bool: false when qWaitForWindowExposed fails, true after switching tabs. Each test then wraps the call in QVERIFY, which keeps the failure reported against the test itself. Another way would be to have the helper record a failure and then check QTest::currentTestFailed() in the caller. The bool is plainer and keeps the assertion where it was.

The helper has to assign h, f and p exactly as before, because the code after it uses p's controls (Atmosphere, ComputeButton, Layers, the wavenumber fields). The skip check stays in each test ahead of the helper, so nothing is built when the docs directory or the line lists are missing. No new test is needed. Both drawing tests still exercise the path when the environment is set, and they still skip otherwise.